The read-mostly lock behind configuration sections keeps every reader count in one shared atomic word. Loop threads that read the same section many times per request pass that cache line back and forth between cores. Readers should stop contending with one another. A thread that holds the write lock should be able to read the section it writes without waiting on itself.

Today `ReadMostlyLock` packs the reader count and a WRITER bit into `state_`. Each `lock_shared` does a compare-exchange on that word and each `unlock_shared` does a fetch_sub, so every reader writes the same line. `written()` only reports whether any writer holds the lock. `Section::unlock()` uses it to choose between unlocking as a writer or as a reader. If another thread could now be the writer, a reader relying on that check would release the wrong side. I am moving readers into per-thread slots, aligned to 64 bytes, with a writer that claims the lock and then checks every slot. I am also replacing `written()` with `written_here()`, which compares the stored writer id against the calling thread. Since the writer's own thread reads without waiting, a thread that takes the read lock while holding the write lock passes through.

Section gets explicit `read_unlock`/`write_unlock`, and the RAII guards call those. The generic `unlock()` keeps working through `written_here()`, but other callers of `written()` still need a look. In the tests, `written()` becomes `written_here()`. I also want a single-thread check: lock, then lock_shared, then confirm `written_here()` is true. After unlocking both, `written_here()` must be false and nothing may hang. The existing reader-reentry-while-a-writer-waits loop must still finish.